Today a file can only be written whole, so the records a run makes while it works through many files have to be held in memory and written at the end. That also keeps a read fingerprint for every file read. I want output written piece by piece as it is made, with the same refusals as a whole write. An existing file should stay as it was until the output is complete and confirmed, and a stream such as standard output should get each piece at once.

Today `WholeFile::write` takes the whole content in one call. It refuses protected targets and unwanted kinds through `refuseTarget` and the kind check. A FIFO or device goes to `writeStream`, which opens an unbuffered `QFile`. A regular or missing file goes through a `QSaveFile`, with direct-write fallback when the folder takes no new file, and `cancelWriting` is called if a write fails. A run that streams records as files are computed cannot use this. It has to gather everything first. The fingerprints from `lastRead` also pile up for every file read.

I'll split `write` into a `Writer`. The constructor does the refusals and opens the device, keeping a `QFile` for a stream or a `QSaveFile` for a file, behind one `QFileDevice` pointer. `append` goes through `writeAll` and cancels the save file on failure. `commit` finishes the save file. For a stream, commit does nothing, because each piece has already gone out. The destructor cancels an uncommitted save, so a dropped writer leaves the old file alone. `write` can probably become a writer plus one append plus commit. I'll also add `forgetRead` so a long run can drop a fingerprint once its record holds it. Tests should pin down that a writer dropped without commit leaves the old file unchanged, that refusals happen when the writer is made, that a FIFO gets each piece before commit, and that `lastRead` returns nothing after `forgetRead`.